When the serial receive queue overflows, the oldest bytes are dropped wherever the cut happens to land. A program that reads lines ending in the event character can then be handed a line that lost its beginning or its middle, and it has no way to tell. When a reader waits for the event character, an overflow should lose whole lines only. Every line handed out must be complete.

Today the queue has one way to overflow, PushDroppingOldest. It drops the oldest queued bytes, or the first of the incoming data when that alone is past the capacity, so the queue ends in the newest bytes. It pays no attention to line boundaries. For a reader that set EV_RXFLAG, the head of the queue can then start mid-line. The queue needs a second push mode that cuts through an event character. It should look for the first event character that leaves enough room, first in the queue and then in the incoming data, so the queue always starts at a line's first byte. I keep PushDroppingOldest for readers without EV_RXFLAG, because for them there are no lines to protect.

The hard case is a newest line longer than the whole queue. I can't keep part of it, so all of it is dropped. The rest of that line still has to be skipped as it arrives, possibly over several reads, up to and including its event character. That needs state kept across calls. Skipped bytes are the tail of a loss already counted, so the device counts them in dropped but does not raise a new overrun. Clear must not reset skipping. I also need a Contains query so the device can re-latch EV_RXFLAG when it holds a read back after a loss. The test should use a queue of 8 with a moved head so pushes wrap. It should cover a cut falling mid-line or exactly on a line end, a cut ending in the data, data alone over capacity, a skip spanning several pushes, and a lone event character that ends the skip.